Error messages from the protoscope text parser quote the offending word in full. A very long token can flood the message. Long words should be shortened to a readable prefix, and the cut must never split a multi-byte UTF-8 character.

Right now Quoted just wraps the word in single quotes, whatever its length. Invalid tokens such as a long run of text or a bad literal come back verbatim inside the error, so one bad token can make the message enormous. I want to keep words up to 40 bytes as they are. Longer ones I cut to at most 40 bytes and end with "..." inside the quotes. I measure in bytes because string_view sizes are in bytes. A plain byte cut could land inside a UTF-8 sequence, and that would put invalid UTF-8 into the message. So I step the cut back while the byte at that position is a continuation byte, meaning its top bits are 10. Indexing word[cut] is fine because the word is longer than 40 bytes at that point.

A test should pin down three cases. A 40-byte word comes back unchanged. A 41-byte word comes back as 40 bytes plus the ellipsis. A word whose 40th-byte boundary falls inside a multi-byte character is cut at that character's start.